Built-in table handling still produces its text in German only: error messages and table titles and descriptions are fixed strings. We are moving the program to show text in the reader's language. These messages still come out in German for a user whose language is set otherwise. The two error messages here are "no source gives this column for this entry" and "this field's value is not a number". The affected table text is each built-in table's title, its content description, and the label of its key value. All of these should follow the user's language, the same as the rest of the program now does.

Right now kv_katalog_eine_spalte builds its error by gluing k.spalte, a fixed German phrase and the row's first cell together with +. kv_katalog_feldzahl does the same with the field name, the entered text and "ist keine Zahl". When kv_eingebaute_tabellen fills a KvKatalog from the KvEingebaut entries, it copies e.titel, e.inhalt and e.kennwert straight across. Whatever the source strings say is what the user reads. Other modules are already switching to _() with the kv_einsetzen helper from sprache.h, so this file should follow the same approach.

Messages built by concatenation can't be translated, because word order differs between languages. So each message becomes one whole template with numbered placeholders, {1} and {2}, filled by kv_einsetzen. The translator then sees the full sentence and can move the parts around. For the built-in tables I run the title and description through _() when the catalog is filled. The label has to be translated separately after copying e.kennwert, since the struct copy would bring over the untranslated label. Only the display text is changed this way. The name, spalte and datei stay as identifiers, and those are what users type and what the lookups match against. The row's first cell and the column name are data, not text to translate, so they go in as placeholder values.

Some things need checking. _() has to accept both a const char* and the .c_str() of the label. The entries must stay in the catalog of message strings. The template wording has to stay exactly the same as the old output, so the German results don't change. A test should check that with no translation loaded, both error messages read the same as before, the built-in table title comes out unchanged, and the table's name and column are left alone.